When the program runs from a folder whose name Windows-1256 cannot hold, such as a Japanese name, the default error log does not end up beside the executable. The path gets mangled, so the log either lands in a look-alike folder named "???" or goes missing. The log should always land next to the executable, whatever its folder is called.

Today the default log path is built from kit_exe_file_name(), which wraps gui::exe_file_name(). That function reads /proc/self/exe and converts the result with rt::from_utf8 into Windows-1256. For an Arabic folder this round-trips: host_name turns the stored path back into UTF-8 and finds the file. A Japanese folder name cannot be held in Windows-1256, so its characters become '?'. Converting back then gives a literal "???" folder, and the log is written there if such a folder exists, or fails to open if not. The conversion loses information, so converting back cannot recover it.

My fix is to keep the host's own bytes of the executable path. gui gets exe_host_file_name(), and exe_file_name becomes from_utf8 of it. The kit now exposes kit_exe_host_name instead of kit_exe_file_name. In errsys, _SETERRORLOGFILE still stores the system-text form of the default path, because kit paths stay Windows-1256. host_name, though, checks whether the path equals the converted host default and, if so, returns the host default itself rather than calling to_utf8. I could have tried a lossless encoding, but that would change what every kit path looks like. An explicit non-default path still goes through to_utf8 as before. The test should create both the Japanese folder and a "???" lookalike, run the copied executable with the details table missing, and check four things: the log beside the executable holds the open error and kOpenDbLine, and neither the lookalike nor the working folder gets an ErrorLog.htm.